Reading PO files is slower than it needs to be. The parser searches every line for a raw U+0000, even when the file reader already knows that the block the line came from holds none. For large catalogs, that repeated search is wasted work on the hot path. Parsing should skip the search whenever it cannot find anything, and a NUL that is really present must still be rejected as before.

Right now the public AddLine trims the line and calls parseLine. The first thing parseLine does is run indexOf(u'\0') over the whole line, and it throws illegalLine on a hit, because a raw NUL would read as the plural separator. ReadNextEntry feeds every line from the TextFileReader through AddLine, so each line is scanned again for NUL. The reader decodes complete lines a block at a time into m_text, so it can probably note once per block whether any NUL appeared. I plan to expose that as lineMayHoldNul(). It returns false only when the last line came from such a block and the block had no NUL. Lines decoded one by one still report true.

The parser side needs a private addLine(line, mayHoldNul), and parseLine needs the same flag so it skips indexOf when the flag is false. The public AddLine keeps its contract by passing true, so outside callers still get the check. I won't weaken the check globally, because lines from the slow path or from direct callers may still hold NUL. The final empty call in ReadNextEntry can pass false. The reader header also needs the two new flags, and the reader has to keep them current. Tests should pin down that a NUL inside a block-decoded line is still rejected, and that a NUL on a line decoded one by one is rejected too.